When loading, saving or compiling fails, the warning box shows only a fixed text. It does not say which file was involved or why the system refused. Users need both facts to fix the problem, so the box should show them on a line under the main message.

The Prompts interface is gaining a ShowFailure entry that takes a whole Result. The fixed message goes in the main text and the detail goes on the line below. That means every Prompts implementation must override it, including this test fake. Right now the fake only records the text of each ShowMessage in messages. If Document::LoadDocument, SaveDocument and CompileDialog::Start route their failures through ShowFailure, tests would have nothing to check the detail against.

I keep messages holding the main texts in order, so existing assertions on it still hold whichever call produced the message. Next to it I add a details vector that stays index-aligned. ShowMessage pushes an empty string there, and ShowFailure pushes failure.detail. A separate map or a Result vector would break the code that already reads messages. Tests should pin down that a failed read or write yields the fixed text plus a detail naming the file, and that a plain message has an empty detail at the same index.